Every script command handler returns an int that only ever means success (1) or failure (0). That hides the intent and invites mixing in other values or ternaries like "ok ? 1 : helper()". Command handlers across the interpreter, starting with the loop commands while, for and break, should report success or failure as a plain true/false result. Their behaviour must not change.

Right now cmdWhile, cmdFor and cmdBreak return int. headerFailed sets e.exec.skip to SkipState::NextBlock and returns 0. The loop commands write "announceLoop(...) ? 1 : headerFailed(e)". cmdBreak returns 0 after raising FIEU005 for trailing text and 1 after setting breakFlag. No caller seems to need anything beyond zero versus nonzero. The int type just makes the pass/fail contract implicit, and every dispatch site has to trust that.

I'll change headerFailed and the three handlers to return bool, and write the loop cases as "announceLoop(...) || headerFailed(e)". Short-circuiting keeps the order the same: headerFailed, and with it the skip of the next block, runs only when the announcement fails. I'm not switching to an enum status, because two states are all anyone uses. The header declarations have to change in step with the definitions. So do the other handlers (if/else, echo, exit, itree, and the rest), plus the test's countingEcho, since the engine's command table probably holds one shared function-pointer type. Tests should check that a failed header still skips the following block, that break with trailing text reports FIEU005 and returns false, and that a bare break sets breakFlag and returns true.